On Linux, the library's debugger output, the "D3DX: …" lines, always goes to standard error unless a program installs its own sink. A user running an unmodified program cannot silence those lines or collect them somewhere else. That clutters terminals and logs, and it makes the output hard to keep for later study. I want an environment variable, D3DX_DEBUG_OUTPUT, that controls where the lines go. The value "none" drops them. Any other value names a file the lines are appended to. When the variable is unset, standard error stays the default. An installed sink still wins over all of these.

Today LinuxPlatform::OutputDebugStringA has two branches. If debugSink_ is set, the text goes to the sink. Otherwise it goes to stderr through fputs. The configuration is read from the environment into LinuxPlatformConfig, which holds optional strings for D3DX_REGISTRY, D3DX_PROFILE and D3DX_CPU, and ConfigFromEnvironment fills them in order. The new choice fits that pattern: a fourth optional field, debugOutput, resolved once in the constructor. I give it a default of std::nullopt so that existing brace-initialised configurations with three members still compile.

In the constructor, "none" sets a dropDebugOutput_ flag. A non-empty value is opened with fopen in append mode and held in a unique_ptr with an fclose deleter, so the file closes when the platform is destroyed. An empty value counts as unset. If the file cannot be opened, I follow the existing rule that a bad file is reported on stderr and treated as absent. The message names the variable and the path, and stderr is used from then on. After each write to the file I flush, so the lines survive a crash and a reader sees them at once. The sink keeps first priority, ahead of the drop and the file, and the header comment should say so.

The tests should check several things. "none" writes nothing to stderr. A file value appends after existing content and does not truncate it. An unset config still writes to stderr. An unopenable path produces the "cannot open" message and still sends the line to stderr. The public header's debug-output documentation probably needs updating to mention the variable too.